The grid demo scene's scripted drag ends with the potion held dead centre over the empty socket. The dragged item then covers the socket's refusal feedback, so the captured frame doesn't show the verdict. The final drag position should leave that feedback visible.

GridScene::Script runs a fixed sequence. It selects the potion, nudges it, moves it horizontally to the midpoint between the potion and the socket at the potion's height, and at step 3 holds it at CentreX/CentreY of socket_. Whatever the socket draws to show that it refuses the item sits under the dragged potion at that point, so the last frame hides the very thing the scene is meant to demonstrate. I'll move the step 3 hold point to socket_.X + 2 and socket_.Y + socket_.H - 2, just inside the socket's lower-left corner. That should still count as hovering the socket, since the rect is probably tested inclusively. The dragged visual should then be offset enough that the verdict stays readable.

I prefer deriving the point from socket_ over hard-coding pixels. That keeps it correct if the layout moves, the same way the text scene now aims its scroll at its measured area rather than a fixed screen point. The two-pixel inset keeps the pointer off the exact edge, where hit-testing could go either way. I'm assuming the drag visual is drawn anchored so that it extends away from the corner. That still needs a check against the actual drag rendering. A test or capture should confirm that step 3 still registers as hovering the socket and that the refusal indicator is visible.